Replaying a recording always opens a window and needs GL, and it runs at display speed. That makes batch checks of recordings slow and impossible on machines without a display. Determinism regressions also slip through. What's wanted is a way to replay a recording with no window, as fast as possible. I also want an option that checks at each frame that saving the match and restoring it reproduces the same simulation over the next N frames.

Right now parseCommandLine only knows replay, host, join, port and --net-check. The main entry then hands the replay path and the netCheck flag straight to Shell, which always builds a window. I'll add a --headless flag and a --sync-test N option, and both require --replay through needs(). A sync test can't be meaningful while rendering, so when --sync-test is given I also set options.headless. I bound N with CLI::Range(1, 1000) so zero and absurd depths are rejected at parse time, not deep in the loop. syncFrames becomes an optional<int> in Options, set only when the option was counted, so "not requested" stays different from any value.

Several other things follow. replay() needs the whole Options struct, and it branches to a separate headless runner before Shell is constructed. The help text should say F12 saves nothing in headless mode. Tests should pin down a few cases. --headless or --sync-test without --replay fails. --sync-test 0 and 1001 are refused. --sync-test alone implies headless. A plain replay leaves both headless and syncFrames unset.